When the scene file has a very long name, the material file named after it can be longer than a folder allows for a file name. That file then cannot be created, and the run loses the library's materials. The material file's name should always fit. When the scene name is too long, it should be shortened just enough, and never cut through the middle of a multi-byte character. Names that already fit should come out exactly as they do today.

Right now CreateMaterialFiles builds one prefix from the scene file's name without its suffix, plus "_Kirvo_" and the loaded material-file text. It appends the version suffix and ".c4d" to that, and nothing checks the total length. A file name in a folder is limited to 255 bytes, so a long scene name pushes the material file past that limit and the write fails. The scene name is the only part of variable length the user controls, so that is what I will shorten. The kind text, version suffix and extension stay whole, because they are what identify the file. I will measure the tail in UTF-8 bytes, since the limit is on bytes and not characters. If the scene name plus the tail is over 255, I keep 255 minus the tail's length in bytes. Then I step back while the byte at the cut is a continuation byte (top bits 10), so the cut lands where a character starts. A guard returns the name unchanged when the tail alone is 255 bytes or more, so the subtraction cannot go below zero. The existing behaviour of appending ".c4d" rather than setting a suffix stays as it is.

The test should keep the current cases with dots in the name. It should also pin down the byte arithmetic. With a tail of "_Kirvo_Materials_v21.c4d", a 231-byte name fits exactly, and a 249-byte name is cut to 231 bytes. A name with a two-byte character spanning the cut point is cut before that character, leaving 230 bytes.